A message box sizes itself only from its text and its row of buttons. With a short message and a long caption, the box is too narrow and the title bar cuts the caption off. The box should be wide enough to show the whole caption, up to the usual text width limit.

Today the MessageBoxFace constructor takes only the text, icon, labels and maxTextWidth. It sets m_width to the larger of two widths: the wrapped text plus its margins, and the buttons plus margins. The caption never reaches the face, so a long title on a short message is cut in the title bar. I'll give the constructor an optional caption parameter that defaults to empty, so existing callers keep compiling. The Windows runner passes call.caption. I measure the caption with the text font and cap it at the same limit as the wrapped text, max(kMinTextWidth, maxTextWidth), so a very long caption cannot stretch the box past what the text may use. To that I add a fixed allowance for the frame's icon, close box and padding. Then I take the largest of the three widths.

An empty caption measures to zero. The box is then at least kCaptionBoxes wide, which the margins and buttons probably exceed anyway. The test should check two things. First, a short text under a long caption gives a wider box than the same text without a caption. Second, that box is wider than the caption's measured text width.